Reading a whole file cannot be bounded today. The one caller that needs a limit, the tolvane wrapper, which reads a set file's JSON copy, does its own open, fstat and read loop to refuse oversized copies. The shared file-reading helpers should accept an optional size cap instead. Files larger than the cap, including ones that grow while being read, should be refused with a clear error. With no cap, reading behaves as it does now.

At present ReadWholeFile opens the path, calls fstat, and uses st_size only as a reservation hint. It then reads 16384-byte chunks until EOF. ReadJsonFile wraps it and prints any error. Nothing stops a huge file from being read whole, so the tolvane wrapper keeps its own ReadCappedJSON: it does an fstat check against utils::kSetFileJSONCap and then reads one byte past the cap to detect growth. I would rather move that logic into the shared helper as an optional cap defaulting to nullopt, so current callers don't change. The wrapper's private copy and its fd/fcntl includes can then go.

With a cap, I check the size of the open file first, so a file replaced in the meantime cannot slip past. The refusal reads "read <path>: <N> bytes, more than the <cap> bytes allowed". For files that report no size, such as pipes, or that grow while being read, each read is limited to at most cap minus what has been read plus one. If that extra byte arrives, the refusal is "read <path>: more than the <cap> bytes allowed", with no content. Edge cases are a cap of 0 and a cap of SIZE_MAX; the arithmetic must not overflow. The tests should cover these cases: no cap, cap equal to the file size, cap one below, cap 0 and SIZE_MAX. They should check that ReadJsonFile prints the refusal, and use a fifo fed 65537 bytes against a cap of 65536.